The folder browser mishandles file names that are not valid UTF-8. Such folders can be entered, but such files cannot be opened, because only their decoded text is kept. Channel names from list files also reach the screen raw. Any file or folder should open whatever bytes its name holds, and names from files or the file system should display safely repaired.

Today ReadFolderRows decodes each entry name with QString::fromUtf8 and keeps the raw bytes in NativeName only for folders. File rows carry just the decoded text, and the comment in the header says files go no further than their path text. A file whose name is not valid UTF-8 therefore turns into replacement characters, and a path rebuilt from that text no longer names the file on disk. Channel rows in ParseChannelList take the "channel" tag value unfiltered, so control characters in it could reorder or distort what the row shows. I will store the native bytes for files as well as folders and decode names through base::NameFromNative. Shown text for folders, files and channels will pass through text::ShownText, and the header comments will say so. The dialog still needs checking so that opening a file uses NativeName instead of re-encoding Text. Tests should cover a file with invalid UTF-8 bytes keeping its exact NativeName, and a channel tag with control characters coming out cleaned.